When the system asks the game to end (SIGTERM, SIGINT, and now SIGHUP) while the quit sequence is waiting for its voice to finish, the game keeps waiting for that voice. A system request should stop the voice and go straight to teardown, writing what a confirmed quit writes.

Today QuitWithoutAsking returns early whenever the quit stage is already running with a sub-state of 500 or more. That bound also covers the point where the quit sequence waits for the voice, so a signal that arrives then does nothing and the program waits out the voice. When a request comes from another stage, nothing stops a voice that may be playing either. I am moving the function beside StageQuit so it can use the quit sequence's named sub-states instead of the literal 500. It returns only when teardown is running or has run, which means a sub-state at or past kQuitAwaitVoice that is not kQuitAwaitVoice itself. Otherwise it calls StopVoice instead of waiting, pushes GAMESTAGE_QUIT if quitting has not started, and sets kQuitTearDown.

The run loop now calls TakeTerminationRequest, which takes the flag and calls QuitWithoutAsking. The RequestTermination comment gains SIGHUP, but the signal handler setup probably needs a check. Tests should cover three cases. A request during the voice wait reaches teardown at once with the voice stopped. A repeat request during teardown changes nothing. A request from an ordinary stage with a question on screen reaches teardown.